The ioctl-decode tests carry a hand-written dummy window that stubs out every virtual of the device window interface with empty bodies. It exists only so the name-slot test has something to register. Every change to the window interface forces an edit to this stub, and the stub does nothing a real window would do. The name-slot test should use a real, memory-backed window from the device-window library. The hardware-state-check test should stop mutating one input struct between calls, so that each case reads as its own input and answer.

Right now the test file defines a local `Window` derived from `devicewindow::DeviceWindow`. It overrides get, set, flush, read, write, refresh, the size query and both version strings, and every one of them is a no-op or returns zero or an empty string. Its only use is in `NameSlotsAreZeroedWholeAndTheListIsTabSeparated`. That test passes it to `device->windows->add` under three names: "A", "BC" and a 70-character string. The test cares about the names, not the window's behaviour. Even so, the stub has to track the full virtual interface. It also hands the registry a zero-sized window with empty version strings, which no real device would ever do.

The device-window library probably already offers a memory-backed window, `MemoryWindow` over a `MemoryAccessor`. Building a `MemoryAccessor` of 8 bytes and wrapping it in a `MemoryWindow`, both reporting into the test's `tStatus`, gives a real window at the cost of two lines. I prefer that to trimming the stub or moving it into a shared helper. Either of those would keep a fake that has to follow the interface. The status object has to be declared before the accessor and window, because both constructors take it. The `add` calls then keep using that same status.

In `TheHardwareStateCheckRunsOnAWarningNotOnAnError`, one `kelvo_kdut_checkHardwareState_in` is reused. Its status field is overwritten to -77 and later to 0. That makes the order of assignments part of what the reader has to track. A small lambda that builds a fresh input `{0x1234, callers, 0}` for each call removes that. The first two answers can be compared together as a vector, {1, -77}, so one expectation pins both the warning and the error case.

After those two calls, `checkedWords` must still be exactly {0x1234}. That is the real point of the test: a caller status of 1 triggers the hardware check and -77 does not. Then `hardwareAnswer` is set to `KELVO_STATUS_FIRMWARE_INCOMPATIBLE`, and a call with caller status 0 must return that code. The expectations stay the same; only the way the inputs are built changes. For the name-slot test I need to make sure the 8-byte window registers cleanly under all three names. I also need to confirm the existing assertions on zeroed slots and the tab-separated list still hold with the real window.